The test-support helpers for filesystem safety checks are split across several small headers: taking and comparing tree snapshots, recording rows of the safety table, and lowering file names. Each suite includes several of them, and some suites still keep their own copies of the bookkeeping. The crash test, for example, counts kills and damage itself and reports them through its own struct. I want one shared support unit. It should snapshot a tree, write a tree back, list readable differences, and add a numbered safety-table row to each test's XML properties. Then every suite reports damage the same way, and the table can be read.

Right now the temp-tree support file only deals with making and listing temporary trees. Snapshotting, comparing and recording live in other support headers. The crash-consistency test pulls in a snapshot header and a safety-row header and also includes <cctype> for its own lowering. It keeps `inside` and `damaged` counters in its `Kills` result. The undo test has a long per-mode test that rebuilds a run by hand through `RunControl`. I am putting the shared pieces next to `TempTree`, so each suite only needs `support/temp_tree.h`. The separate snapshot and safety-row headers can then go, once I check nothing else includes them.

`SnapshotTree` walks the root with `recursive_directory_iterator`. That iterator does not follow directory links, so a link to a folder shows up as a link and its target is never entered. I record links with `read_symlink` and never resolve them. I test `is_symlink` before `is_directory`, because `is_directory` follows the link. Regular files are read as raw bytes. Anything else, such as a fifo, is left out. Paths are keyed relative to the root by cutting off `root.size() + 1` characters. That assumes the root is given without a trailing slash, which is probably how `TempTree` hands it out, but I should check that.

`WriteTree` creates folders first, then files, then links, so every parent exists before anything goes into it. `create_directories` copes with nesting whatever order the set gives. A file write that fails throws with the path, rather than leaving a silently short file that a later comparison would blame on the program under test.

`Differences` produces strings of the form "file gone", "file changed", "link appeared" and so on, rather than a single yes or no. A failed `EXPECT_EQ` against an empty vector then names exactly what went wrong. Folders have no contents, so I turn the folder set into a map with empty values and reuse the same comparison. Output comes out grouped by files, then links, then folders, each with gone and changed paths in sorted order before appeared ones, which keeps it deterministic.

For the safety table, `RecordSafetyRow` writes properties `rowN_area`, `rowN_input`, `rowN_result` and `rowN_damaged`. N has to restart for each test, because the properties are attached per test. I keep the last test name in a static and reset the counter when it changes, rather than making callers pass an index. `ExpectTreeAndRecord` combines the check and the row, and uses the number of differences as the damage count. The crash test can then drop `inside` and `damaged` from `Kills`, keep them as locals, and record its own row with the kill count and leftovers. The undo suite's per-mode table moves to the whole-run table, and `RunFromWindow` takes an options struct that carries the journal.

`AsciiLower` lowers only the last path component. `rfind('/')` returning npos wraps to index 0 after adding one, so a bare name is lowered whole, and that is intended. Tests should pin down a few things. Differences should report gone, changed and appeared for each kind. A snapshot should keep a link as a link, not as its target. Row numbering should start again at 1 in a new test. Lowering should leave the folder part of a path unchanged.